The bus-editor end-to-end test drives the module simulator on a fixed clock. The simulator raises the first alarm at 2 seconds, switches module 2 off at 5 seconds, and raises the second alarm at 14 seconds. Whether the test passes depends on how fast it gets through its own steps. On a slow or busy machine, module 2 can go off before its editor is open, or the second alarm can arrive before the save. Then the test fails, or it checks something other than what its name says. The simulator's script should follow the test's steps instead of wall-clock time.

Today the fixture writes actions.txt with three timed lines: an event on channel kChannel of module kEdited at kFirstAlarmAt, "off" for kSwitchedOff at kOffAt, and a second event at kSecondAlarmAt. The test opens the editor and clicks through to module kSwitchedOff. It then waits for a ChnlPresence line for that module, saves, and waits for the channel's second alarm. Nothing ties the 5-second and 14-second marks to those steps. The scenario only holds if the UI happens to be at the right place when the clock fires. That is a race, and widening the times only makes it rarer and makes the test slower.

The simulator harness now supports "0 wait name" lines, and SimulatorProgram has goOn(name), which creates that file in the simulator's folder so the script can continue. Other tests are being moved to it as well. I'll use the same mechanism here. The first alarm can stay timed, at kFirstAlarmAt, because the test only needs it before it checks Histo() on the edited channel. That check passes once the editor has navigated to kSwitchedOff. The "off" then follows a wait on a file named for the editor being open. The second event follows a wait on a file named for the save having happened. The kOffAt and kSecondAlarmAt constants go away. Two file-name constants, kEditorOpen and kSaved, take their place.

Placement matters. I'll call goOn(kEditorOpen) right after the assertions that the editor shows kSwitchedOff and that the channel has Histo, and before waiting for the presence line. That way the module can only drop while its editor is up. I'll call goOn(kSaved) after the checks that the saved title is kept and that Present() stays false. That way the second alarm cannot be confused with a side effect of the save. Both calls go through ASSERT_TRUE, so a folder where the file cannot be created fails the test loudly instead of hanging until the waitFor timeouts run out.

The test should still pin down the same things, now in a fixed order. Module 2 is declared missing exactly once while its editor is open. The save keeps "Pump room" and leaves the module absent. The edited channel then gets exactly its second line, so lines(...) reaches 2.